The C++ sources are not laid out the same way across the project. Some short functions are split over several lines and others are not. Long calls are wrapped by hand in different styles, and `case` labels sit at the same depth as their `switch`. This reformatting should make every file follow one consistent, tool-enforced style, so that later reviews show only real changes. Behaviour must not change.

In this file two spots break the style the rest of the project is moving to. `OpenFromSearchPath` builds `hSelf` with a nested conditional, wrapped so that each `:` lines up under its own `?`. `LoadCamDllEnumFunction` is a single-statement function spread over three lines, yet it fits on one line within the column limit. That limit is probably around 120 columns, judging by the longest lines that stay intact. The other files have the same pattern: one-line bodies split, several statements on a line in the `make_*` helpers, `case` labels not indented, and trailing comments misaligned. The likely cause is that no formatter has been applied consistently.

I am running the project formatter over everything instead of touching lines by hand, so the result can be reproduced and checked in CI. The config it implies puts short functions on one line, wraps a broken conditional before its `?`, indents case labels, and aligns trailing comments. Every edit is whitespace only. `LoadCamDllIsDeviceAccessible` stays wrapped because it doesn't fit. Nothing new needs testing; the existing suite should pass unchanged, and a formatter check in CI would pin the style.